Rescanning a medium from the Media window always reads ID3v1 text with the default decoding. It ignores the code page recorded for that medium in the media register. Titles on a Cyrillic CD come back as mojibake after every rescan, even after the user has told us the medium is windows-1251. A rescan should read with the medium's chosen code page. If the register gives a code page we don't recognise, the rescan should refuse with a clear message and change nothing.

Today RescanFlow::start checks the source and walk path. Its background work then calls scanMedia(walk, source, {}, &progress.stopRequested) with no code page, so the scanner falls back to its default for ID3v1 text. The register now holds a per-medium code page, and the Media window lets the user pick one and then rescan to apply it. The rescan therefore has to carry that choice through. I read it with m_media.codepage(source) on the GUI thread before starting LongWork. I capture the resulting QString by value in the lambda and pass it as the last scanMedia argument, with 0 for the argument before it as the CLI path does. Reading it inside the worker would touch MediaSession off the GUI thread, so I don't.

An unknown name in the register is the edge case. It could come from a hand-edited file or an older build. Scanning anyway would quietly fall back to the default and lose the user's intent. So I check CodePage::isKnown first, and if it fails I warn through the prompter using CodePage::refusal, emit finished(false), and return before any work starts. The tests should show three things: choosing windows-1251 and answering Yes turns the mojibake title into "Привет"; answering No keeps the old title; and an offline medium is still refused.